The code that turns PPD text into a descriptor for ReadPpd exists in three places: a local helper in the PPD tests, inline code in the PPD fuzzer, and inline code in FetchQueuePpd. The copies in the tests and the fuzzer do not check whether the write, flush or seek succeeded, so they do not behave the way the program itself does. I want one shared way to do this, so that the tests and the fuzzer take exactly the path the program takes.

FetchQueuePpd writes the PPD excerpt into a std::tmpfile and checks fwrite, fflush and the seek back to the start. Only when all three succeed does it dup the descriptor, and then it closes the FILE. The test's AsDescriptor and the fuzzer do roughly the same thing without any of those checks. The test also does not guard against a null tmpfile. So the code under test is not quite the code that runs. I am pulling the block out of FetchQueuePpd into a public UnnamedFile(std::string_view) in the PPD header. It returns -1 when no file can be had, and FetchQueuePpd ends in a one-liner over PpdExcerpt. I am choosing that over keeping the test helper, because the program's version is the careful one and it sits beside ReadPpd. The old comment about an unnamed file that leaves nothing behind becomes the function's documentation.

Then the test's SizesOf and DefaultsOf call UnnamedFile, and AsDescriptor goes away, along with the unistd and cstdio includes it needed. The fuzzer passes UnnamedFile(*excerpt) straight to ReadPpd. ReadPpd is documented to take -1 and give nothing back, so a failed file is still handled. In the test, ppdOpenFd getting -1 probably returns null, and SizesOf already covers a null result. The tests' expectations should not need to change; they should keep pinning the sizes and defaults read through the shared helper.